Number formatting sits on the hot path of every fixed-width and delimited record we write. A large file holds a great many zero-filled and fixed-point fields. The two helpers that produce them currently grow the output one character at a time, or first collect digits in a side buffer and then copy them over. I want both to grow the string once, to its final length, and write the digits straight into place. The bytes produced must not change: same padding, same truncation, same decimal point and leading zeros. The rest of the writers are getting the same treatment.

Today AppendZeroFilled appends `width` zeros and then walks backwards, overwriting positions with digits while the value is nonzero. It therefore keeps only the lowest `width` digits. AppendFixedPoint is costlier. It fills a 20-char array with the digits lowest first, then pushes each output character with push_back, using a lambda that returns '0' past the value's own digits. The integer part is max(n, fraction+1) − fraction characters, so there is always at least one whole digit. A point and the fraction follow only when decimals is positive.

I will use one primitive for both: write the lowest `count` digits backwards so they end at a given pointer, dividing the value as I go. Once the value runs out, it naturally yields zeros, which covers both zero padding and silent truncation. AppendZeroFilled then becomes a resize plus that one call. For AppendFixedPoint I need the final length up front, so I count the digits separately. The whole part is digits − fraction when that is positive, otherwise 1, which equals the old max expression. I then write the fraction, step back to place the point, and write the whole part from the remaining value. Every byte that resize adds gets overwritten. I am not keeping the reversed buffer with a bulk append, because that still copies and branches per digit. With <algorithm> no longer needed, the include goes.

Tests should pin the exact strings: value 0 with and without decimals; a value shorter than the fraction (for example "0.005"); decimals zero or negative giving no point; a custom point character; the largest uint64_t at 20 digits; zero-fill truncating a wide value and handling width 0; and appending after existing text. That last case matters because the writes are relative to the new end.